The sprite field and sprite swirl only fill their position tables lazily, inside the draw calls. Because of that, a scene's state, including how much of the random sequence it consumes, moves forward only when it is drawn. Scene state needs to advance separately from rendering while keeping the same order of random draws as now. There also needs to be a way to empty the sprite tables so that running the show again builds them afresh.

Right now drawSpriteField and drawSpriteSwirl each check their filled flag. If the flag is zero, they call fillSpriteTable with the spreads passed to that call and then set the flag. Only the first call's spreads ever count, and the random values are taken from inside rendering. The scenes depend on that order. The swirl is the show's first draw from the random sequence, and on scene 2's first frame the field takes its 80 values before the boxes take the 195 after them. I want scenes to do this work in a per-frame step ahead of drawing. So the fill has to be callable by itself, and it must keep the same once-only guard. I'll give each table its own fill function that holds the guard, and have the draw functions call it. A draw that follows a step then finds the table already filled and takes nothing more from the sequence.

I could instead export the flags and let each scene test them itself. That would copy the guard into every caller, so I'd rather keep it here. For restarting, I'll add a clear that zeroes all four arrays up to spriteTableSize and resets both flags. Whatever reseeds the random sequence probably also needs a look so that a rerun matches. Scene 2's step has to fill only when the field is shown, the same condition its draw uses, and it has to fill before the box table. A test should check that filling twice consumes nothing the second time. It should also check that drawing after a step consumes nothing, and that clearing and then refilling from the same seed gives identical tables.